The JSON export of a study table uses the raw column names as object keys. A column can now be named by an Arabic letter, as in the letter table, and that key comes out in the wrong encoding. Every key should be proper UTF-8, like every other text in the JSON output.

Today appendRows takes table.columns() and, for each cell, indexes the ordered_json object with std::string(columns[c]). That copies the column name byte for byte. This is fine for ASCII names like "line" or "value". But the new letter table names a column by the letter itself, and those names are probably held in the internal single-byte form rather than UTF-8. nlohmann expects UTF-8 and would throw or mangle the key when it serialises. Cell texts presumably already go through utf8Of, so the keys should go the same way.

I'll convert the names once, before the row loop, into a vector of std::string keys built with utf8Of. I'll do this rather than converting inside the inner loop, which would redo the same work for every row. I'll drive the column loop by keys.size(). ASCII names should come through unchanged, assuming utf8Of leaves ASCII as it is. A test should export a letter table as JSON, check that a letter column's key parses as the expected UTF-8 letter, and check that the keys stay in column order.